Each number-reading test file declares its own copy of the same small case record: a dialect, an input text and the expected reading. Each one also repeats the same loop that reads every case and reports the dialect and text on a failure. The copies already differ in name and in small details, such as which context goes into the failure message. The test files should share one case type and one way of checking a table of cases in words mode or digits mode. New tests should then read alike and fail alike.

In this file a local struct Case holds dialect, text and expected. WholeConversion loops over kCases with EXPECT_EQ on words(...) and streams the dialect and text on failure. MinusSignLooksAtTheWholeCharacter has its own loop, which streams only the text. The sibling test files declare the same three fields under other names, ConversionCase and AgreeCase, and the currency/phone file has its own Case. They repeat the loop for words() or digits(). The shared helper header already provides words() and digits(), so that header is the natural home for the record and the loops.

I'll put a TextCase struct in that header and give it the comment about <S> separators and collapsed spaces. Next to it go expect_words and expect_digits, each taking a std::span<const TextCase>, so that both a global array and a local array inside a test work without templates. The header then needs gtest, cstdint and span. Here both tables switch to TextCase and both loops become expect_words. The minus-sign test's failure message gains the dialect, which is harmless.

The agreement tests check agreed() and not words(), so they only take the struct and keep their own loop. Every file needs its local struct deleted, or the name TextCase will clash with nothing, but the old names would be left dead. The currency file's repeated "declined leaves output unchanged" loop is worth folding into a local helper too. No expected strings change, so the existing tables keep pinning the same behaviour. The only thing to check is that everything still compiles and passes.